A stop or force-reset that names a different session currently disarms the shortcut release guard belonging to the live session. That guard then never fires, and the recording keeps running after the user has let go of the key. Only a stop or reset for the guarded session should cancel that session's guard.

Today clear_release_guard takes only the control. Under the release_guard lock it resets the hold unconditionally. stop_recording and force_reset_recording_state call it right after taking the lifecycle lock, before the session id is checked against the active one. So a stale stop, which stop_recording_locked later answers with stale_ignored, has already wiped the hold of the current session. I want the caller to be able to pass an optional session id. When an id is given, the hold is reset only if the hold's session_id matches. When no id is given, every existing caller, such as a new start, keeps the unconditional reset.

Making the parameter a defaulted std::optional lets the start path stay untouched. stop and reset pass *expected. The header comment also needs to say that a named stop for another session is no answer to the release. The test should cover this case: the page stops with an id that is not the live session's, the result is stale_ignored, the guard's timer still fires at release plus grace, and the session moves to Draining.